Applying or popping a stash whose changes touch files outside the sparse checkout (skip-worktree entries) does not behave as git does. Such a file is removed again after the apply, so the stash's change is lost, and a pop may then drop the stash anyway. The wanted outcome: the file stays with the stash's content and its entry comes inside the working tree, as git leaves it. A pop keeps the stash whenever any of its changes did not land.

Today applyStash calls `outside.leaveAbsent()` after `git_stash_apply`. That removes every skip-worktree file that was absent beforehand and whose index entry is unchanged, with no regard for whether the stash changed that file. So the stash's content is written and then deleted. When `drop` is set, the only check before `git_stash_drop` is for conflicts in the index, so the stash can be dropped even though its change never landed. libgit2 also does not write a skip-worktree file that is already on disk, and a pop should keep the stash in that case too.

My plan is to read the stash oid from `id` before applying and compute what it changes once. That same list goes to `leaveAbsent`, which then keeps changed files and clears their skip-worktree flag in both the index and any open private index write. A helper that drops only when everything landed replaces the plain conflict check. The autostash restore needs the same drop, tolerating failure so that an undelivered change stays in the list.

Tests should pin down four cases: an absent sparse file changed by the stash, which must be kept and brought inside; an unchanged absent file, which must be removed again; a present sparse file changed by the stash, where the pop keeps the stash; and a conflicted pop, where the stash is still kept.